The display report test table carries a DUMMY1 case (no rate, no physical size, no native mode) that other rows already cover, so the table is longer than its coverage. Each behaviour should be pinned by one case, with comments that say what each remaining case checks. This matters because redundant rows make the table harder to read, and a format change means editing several rows for one behaviour.

In EachDisplayIsABlockInListOrder the DUMMY1 row builds an external display at 1920×1080 with a refresh rate of 0 and no size. It expects the number, current and depth lines with no rate, native or dpi line. The later "C" row already uses a rate of 0 and no native mode, and checks that the "@ … Hz" and native lines are missing. The row for display 10 ends at its depth line, so it probably has no size and already covers the missing dpi line. I need to confirm that before I rely on it. So DUMMY1 adds nothing of its own, and I drop it.

I keep its comment's point by moving it onto the "C" row. That comment now says both things the row checks: rate and native mode are left out, and 1000 px over 254 mm rounds to exactly 100 dpi, not 99. The other rows and their expected text stay as they are. The same cleanup goes through the e2e mode test, which drops phone assertions already pinned by RemoteCommands. After the change the table should still check that each omitted field leaves no line behind, and that the dpi rounding boundary holds.